A double-click on Download Log starts a download and then cancels it at once. The first click starts the download and the button becomes Cancel, so the second click lands on Cancel. The reverse goes wrong too: if the operator clicks Cancel just as the download finishes on its own, the click starts a fresh download, and that empties the list that was just filled. I want a click on that button that comes within the system's double-click time of the download starting or ending to do nothing. Escape should still cancel at any moment.

Today handle_dialog_command treats every cancelling command the same way while running_operation is set. If cancels_running_operation matches, it calls link_cancel_request right away. Once nothing is running, a routed command starts its operation straight away. Download Log and its Cancel share one command id, so the dialog cannot tell a real cancel from the second half of a double-click. It also cannot tell a late Cancel from a new download request. The fix is to record the moment a cancellable operation starts and the moment it ends, together with its command id. Then a click on that same id within double_click_time_ms of that moment is dropped, and the command is still reported as handled. I call the note from run_operation both before and after operation.handler, and it only counts for RouteKind::cancellable_operation. Escape has a different command id, so it never matches and still cancels. I reset the button to 0 in main_dialog_opened so an old timestamp cannot suppress a click in a new dialog.

The dialog layer needs a system double-click time and a monotonic millisecond clock. On Windows those come from GetDoubleClickTime and GetTickCount64. The fake reports 500 ms and builds its clock from the fake port's virtual time plus time a test lets pass. I could have debounced the button or compared it against the last click. But the trouble is tied to the operation's edges, not to clicks in general, so timing from start and end is simpler and covers both directions. The comparison is strictly less-than, so a click exactly at the double-click time goes through.

Tests should pin down several cases: a second click at 250 ms and at 499 ms leaves the download running; a click at 500 ms cancels it; Escape cancels at once. A click just after a download ends should start no port traffic and keep the list, and a click past the window should download again. Existing tests that press Download Log twice in a row have to let time pass between the presses.